Two SDL input test suites each build their own windowless ImGui context with the same hand-copied setup: display size, delta time, no ini file, font atlas. Tear-down is also repeated. These copies can drift apart. Each new headless test would need another copy. One shared setup is wanted.

Right now the SdlInputTest fixture's constructor does everything. It creates the ImGui context and sets DisplaySize to 800×600, DeltaTime to 1/60 and IniFilename to null. It builds the font atlas through GetTexDataAsRGBA32, then emplaces the SdlInput. Its destructor resets the input before calling DestroyContext. The static type_burst helper in the other test file repeats the same setup inline and tears it down by hand. I'm moving this into one RAII helper, testing::HeadlessToolkit, in a shared header. I prefer that over a common base fixture because type_burst is a static function and needs the context as a local, not through inheritance.

Order of destruction is the edge case. The input has to die before the context. In the fixture, declaring toolkit_ ahead of input_ makes members build in that order and destroy in reverse. So I can drop the explicit destructor. In type_burst, the toolkit local comes before the input local. That lets SdlInput be a plain local instead of an optional, and the manual resets go away. The existing tests should keep passing unchanged, because what they check is the same behaviour as before.